The application icon, the closed crate, can only be had as a finished icon at 32 × 32 and 16 × 16. Other drawing, such as a file-type icon with the crate placed on a sheet or the crate at some other size or position, cannot reuse it and would have to copy the drawing code. Make the crate drawable onto any paint surface, at any side and offset, while the existing application icon keeps looking exactly as it does now.

Today DrawAppIcon loops over sides 32 and 16. For each it makes a transparent pixmap, opens a QPainter on it, and draws the crate inline: antialiasing on, a unit of side / 16, a body rectangle in kNormalFace, a lid in kPressedFace, and a line in kPressedLettering. The drawing is tied to that local painter and pixmap, so nothing else can ask for the crate on its own surface.

I'll move the drawing into a free function that takes a QPainter and a side, and have DrawAppIcon call it per pixmap. Building a pixmap and blitting it would be the other route, but it fixes resolution and loses antialiasing at odd sizes. Painting directly also lets a caller translate the painter first and drop the crate anywhere. The other toolset's icon code is getting the same painter-based shape and composes its archive-type icon from it, so keeping the two consistent makes sense. Since the function now runs on a painter the caller owns, it must wrap its work in save and restore. Otherwise the antialiasing hint, pen and brush leak back into the caller's drawing. The side becomes a qreal, so fractional sides work because everything scales off unit.

The header has to declare the new function and include QPainter, and its comment should describe the new entry point. A test should check that DrawAppIcon still yields 32 and 16 pixmaps with the same pixels as before. It should also check that painting through a translated painter puts the crate at the offset, and that the painter's pen, brush and render hints are unchanged afterwards.